The survey's adaptive-sampling tolerance is barely checked. The command line only requires a positive number, and the Python survey() does not take it at all. Tolerances so small that rounding decides the result, or so large that the curve's shape does, are accepted without complaint. Out-of-range values should be refused with a clear rule, the same way the other survey settings are.

Today check_survey_options walks its list of numeric settings (max_k2, window, body_mass, star_mass) and returns the first one that `allowed` rejects. tolerance is not in that list. The CLI guards it with CLI::PositiveNumber alone, so 0.1 passes. I'll add a tolerance entry to SurveySetting between star_mass and perturber, with bounds from 1e-14 to 1e-2 and the rule text "a number from 1e-14 to 1e-2". I write the check as `value >= min && value <= max`, not as an isfinite test plus a comparison, because NaN fails any comparison and so is refused anyway.

Putting the bounds in the shared check means the CLI can use setting_number and the Python binding can report the value and the name "tolerance", so all three paths agree. The binding's switches need the new cases. The test should pin both NaN and an over-range 0.1 to SurveySetting::tolerance.